Under a window manager that reads the "no minimise, no maximise" window flags only in part, the options window, the pay table and the about box go wrong. They can show minimise and maximise boxes. They do not get the keyboard when they appear or when clicked. They are not placed over the main window the way a dialog is. The two resizable ones can be dragged smaller than their design, which cuts off content. The fixes need tests that check this against a real X server, using real input and the properties the window manager sees.

The X test helper can already read a property as a list of cardinals, read a window's name and geometry, and send real clicks, keys and typing through xdotool. Several things the new tests need are missing. The window kind and the allowed actions are lists of atoms, and checking them as raw numbers would mean interning every expected name by hand. I'll build on cardinals and turn each value into its name with XGetAtomName, freeing each string with XFree. Any atom that yields no name is skipped rather than failing.

To show that a click on a side window takes the keyboard, another client has to hold focus first. The suite's own display connection counts as a separate program, so I'll create a plain white window there and give it a recognisable name. I'll map it and call XSync, so that it exists on the server before the game is touched.

For the resize limit, the test drags a border inward and then checks that the client area does not shrink below the designed size. The drag has to look real. I'll press the button at the start point, move to the midpoint and then to the target so the motion passes any drag threshold, and release at the target. Each step is a separate xdotool call, unlike the existing click helper, which moves and clicks in one call.

The tests should pin down several things. No minimise or maximise action is listed for the side windows. Focus moves to a side window when it shows and when it is clicked away from the other program's window. Dragging a border never makes the options window or the pay table smaller than its design. A side window shown without a place of its own stands centred over the main window.